The tests that drive the hide key need a second X client, one that can hold or probe a grab on plain Home and can ask a window to close the way a window manager's close button does. Today that helper lives privately inside one test file. Other tests now need the same behaviour: closing the main form while it is hidden, minimised or full screen, and bringing a minimised window back with the hide key. The helper should be shared so every test acts as the same outside client, instead of each file carrying its own copy that could drift.

Inside this test's anonymous namespace, OtherClient opens its own connection with xcb_connect and takes the first screen's root window. It finds the keycode for keysym 0xff50 (Home) through xcb_key_symbols, falling back to 0 when there is none. grabHome issues a checked grab on that key with no modifiers and reports whether the server returned an error. releaseHome ungrabs it, and sendDeleteWindow interns WM_PROTOCOLS and WM_DELETE_WINDOW and sends a client message straight to the window. None of this belongs to this test. It is simply "another client on the same display", and the work on ending the message loop when the main form closes, and on restoring a minimised window with the hide key, will want the same client in other test files.

I am moving the class whole into a shared test header as X11Client and keeping an alias, using OtherClient = X11Client, in this file. That way the existing tests and their comment ("Another X client, to hold or probe the grab of plain Home") read unchanged and only the definition moves. Renaming every use here would add churn for no gain. Since the class is header-only, its members stay defined in the class body and are therefore inline. The header has to bring in the xcb, xcb_keysyms, cstring and cstdlib includes itself rather than lean on whatever this test includes first. I still need to check that any other test target including it links against xcb-keysyms.

Behaviour should not change. The hide-key tests here should pass exactly as before: the grab probe still fails while the application holds Home and succeeds once it lets go. The tests that come next should be able to include the header, send WM_DELETE_WINDOW to the main form and check that the loop ends, and minimise the window and check that the hide key brings it back in front.